The held forced answer of a ponder or infinite search is tracked by two fields: a held flag and a mode. They can disagree, for example held with mode 0, or a stale mode after release. The state should be stored once, so that "nothing held" has a single meaning.

Today HeldAnswer has a bool held, an int mode and a Move. cmdGo sets it to {true, request.mode, move} only when request.mode is nonzero. When the mode is 0, cmdGo reports straight away. heldAnswerGive checks held, and for a ponderhit it also needs mode 1. It then clears held and reports the move. The mode is only ever 1 or 2 while something is held, so the flag adds nothing. It also leaves a state, held with mode 0, that nothing should produce but the type permits. I drop the flag and let mode 0 mean that nothing is held. The struct comment says so. The initializer becomes {0, NO_MOVE}, cmdGo assigns {request.mode, move}, and heldAnswerGive tests and clears mode.

Other readers of heldAnswer.held need no search, because any of them would stop compiling. Tests should pin down three cases. A ponderhit releases only a mode-1 answer. A stop releases either mode. A second give after a release returns false.